Refusals of new connections (too many users, a rejected IP address, an address locked out after failed logins) are decided only after the session has started: the connected event has been posted and, on implicit TLS ports, a full handshake has run. Decide refusals at accept time instead, before the session starts, and keep each protocol's refusal text unchanged.

Today CSessionConnection::Start reads the peer address itself, posts the connected event, and does the TLS handshake on implicit TLS ports. Only after that does it check Host()->IsConnectionLimitExceeded, IsAddressAllowed against the package's IP filter, and Host()->IsLoginLockedOut. Any of these ends the session with one of the protocol's refusal replies. So a refused client still costs a session thread and possibly a handshake, and the refusal has to be encrypted. I want an accept gate that admits or refuses before any session exists. Start then assumes admission. It takes the client address from the package, falling back to the gate's PeerAddress when the address is empty, and its only failure is the handshake.

The refusal texts can no longer be virtual, because no connection object exists yet at refusal time. Each protocol (SMTP, POP3, HTTP) instead exposes a static set of refusal replies for the gate to use. The three virtuals leave this header, which now includes the gate's header. I also make the socket non-blocking, because a TLS read that blocks would never reach its time-out. Tests should check that each refusal still sends its exact reply, and that admitted sessions keep the fallback address.